The serial CAT port only understands FA and MD, so logging and control programs that probe with ID, IF, FB, AI, PS or try split and TX/RX get no answers and often give up. A full Kenwood TS-2000-style dialect is wanted. CAT Setup should let users pick it, and a command-line option `--cat-dialect kenwood|basic` should override that choice for a single run.

Right now parseOptions knows nothing about the CAT dialect. Once CatPort can switch between the FA/MD subset and the Kenwood dialect, and CAT Setup keeps its own setting, main reads that setting and then lets the command line have the final say. It already does this for txTimeoutSeconds. So I'll copy that pattern. AppOptions gets catKenwoodDialect, a three-way int: -1 means the settings file decides, 1 is Kenwood, 0 is basic. A tri-state matters because a plain bool can't tell "not given" apart from "basic".

The option takes a "dialect" value. I'll accept exactly "kenwood" and "basic", case and all. Anything else prints a message naming the bad value to stderr and exits with code 2, which matches how the work-directory problems above it are reported. I won't default to basic on a typo, because that would quietly hide the mistake. The help text should list the commands the Kenwood dialect answers, say that basic is the default, and make clear that the option overrides CAT Setup. I'll register the option next to the others. A test should check that both words map correctly, that leaving the option out keeps -1, and that a bad word exits with code 2.